The SD card dialog can try to copy out the card's volume-label entry as though it were a file. That entry is only the card's name and has no data to copy. Copying it should be refused, just as copying the root row already is, with the same message.

Right now the card-view helpers can only tell a subdirectory apart from other entries. IsDirectory checks the 0x10 bit at EntryAttributesOffset. Nothing recognises a volume label, so a label entry in the listing looks like an ordinary file. The dialog's copy path is being reworked to pick its row from a single ticked box or from the highlight, and it now refuses the root row and directories. A label is just as meaningless to copy, so the copy path needs a way to ask about it. I am adding VolumeLabelAttribute (0x08) and an IsVolumeLabel declaration next to IsDirectory, documented the same way. The definition tests the same attribute byte, and the copy check sends a label to RootCopyMessage, since the label is the card's name.

One edge case needs care. Long-file-name slots set several low attribute bits together, 0x0F, which includes 0x08. A plain bit test would therefore call such a slot a label. Whether those slots ever reach EntryTable is probably worth checking. A test should pin down that 0x08 alone counts as a label, and that a normal file, for example with 0x20 set, does not.